When a conversion fails, the terminal's "reason:" line is unreliable. It seems to come from whatever the system reports when the message is printed, not from the operation that actually failed. A failure shown later, or after other calls, can carry the wrong reason or none. The command line's own refusals of a name (wrong input or output extension, a forbidden character) have no reason at all. Each failure should be followed by the reason for that exact failure: the system's error for an open, write or rename, such as "No such file or directory", or the broken naming rule for a refusal.

Today the terminal front end builds a message's lines with TerminalText, which takes the Shift-JIS text and a MessageKind. For a failure it appends a "reason:" line whenever FailureReason finds one, and the header says this happens "when the system has one". So the reason depends on system state at display time, not on the failure. That goes wrong whenever anything runs between the failure and its display. HeldMessages, which keeps messages to show later, makes this worse. The name refusals in PrepareJob never involve the system, so they get no useful reason.

I want the failure itself to travel with its message. The sink interface gets a ShowFailure that carries a Failure (the operation, the name, and the error code). Its default falls back to ShowMessage with kFailure, so front ends that don't care stay unchanged. FailureReason then becomes a pure function of that Failure. It returns the error text for a system failure (for example, ENOENT gives "No such file or directory"), or the rule for a refusal, such as the output having to end in .htm or .html. It returns nullopt when the message already says everything, as for kNone. TerminalText splits in two: one overload for plain messages, and one taking a Failure that adds the reason line. TerminalMessages and HeldMessages both override ShowFailure, so the failure survives being held.

Every wrapper sink, such as FailureNoting and WarningFirst, has to forward ShowFailure. Otherwise the default drops the Failure, though FailureNoting would still set failed through its ShowMessage. The call sites need to record the error right where the failure happens, for example raw.LastError() on an input that won't open. Tests should pin down FailureReason for a system errno, for a refusal, and for kNone. They should check that TerminalText prints the reason line only when one exists, and that HeldMessages keeps the Failure until it displays.